Account-request delays and network time-outs share one scale for tests. When a test shortens delays, every transfer time-out shrinks with it, so ordinary tests can fail on a loaded machine. Tests that exercise time-outs then cannot be tuned apart from the rest. I want delays and time-outs scalable separately, both at 1 by default. Only the time-out tests should get short time-outs, and the other tests should keep the real ones.

Today scaled() multiplies every value by s_scalePerMille, a single atomic per-mille factor set through setTimeScale. postJson also passes its transferTimeoutMs through scaled(). So a test that shrinks the retry or backoff delays also shrinks the transfer time-out, and the two cannot be tuned apart. I want a second atomic, s_timeoutPerMille, with its own timeout() and setTimeoutScale() pair. scaled() keeps using the delay factor, renamed s_delayPerMille. I'll pull the lround arithmetic into one small applyScale helper so both scales round the same way. It also keeps setTimeScale and scaled() unchanged for existing callers. Storing per mille in a QAtomicInteger keeps reads and writes lock-free, as they are now.

postJson must switch to timeout(), and its header comment has to say so. Any other place that scales a time-out rather than a delay probably needs the same switch, and I should grep for it. On the test side, a helper should set the time-out scale together with Spindralutil's remote time-out. Tests would call it with the long values in init and turn it short only where a delayed reply is meant to time out. Tests should pin down three things. A delayed reply still fails as a time-out under the short scale. A slow first reply still gets retried to success with an explicit timeout scale. Non-time-out cases pass with the real time-outs.